The job-result printing in run_tavrin_job, and several spots in the job code nearby, are laid out differently from how the project's formatter would lay them out. When someone reformats a file, unrelated whitespace churn appears in their change and makes review harder. The code should match the formatter's output exactly, with no change in behaviour or printed output.

At the end of run_tavrin_job, the summary is printed with std::printf of a Value object literal. It has fields for wall, cpu_job, cpu_examples, the embedding counts, memory before the job and at peak, done and failed counts, and the kept, replaced and missing totals. That literal is currently broken onto the line after the format string. The formatter prefers to keep the Value on the same line as "%s\n" and align its members under the opening brace. In the other file the same drift shows up: a wrapped condition in count_line, trailing comments in Job aligned to the wrong column, and push_back, dynamic_pointer_cast and spawn calls broken in places the formatter wouldn't choose. I will simply apply the formatter's layout rather than hand-tune each spot, so later runs stay quiet.

Nothing semantic may move. The keys and their order must stay as they are, along with the comment about timing through the endpoint and the remote ? 0.0 : examples_seconds(...) choice. The printed JSON line must stay byte-for-byte identical. There is no new test to write. The existing tests that parse this output should still pass, and running the formatter afterwards should produce no further edits.